Checking an upload reads the user catalogue's categories from the store on every call, and a failed read turns into a store-failure rejection. The caller that already knows the categories should be able to pass them in, so checking a form needs no extra store read.

Today UserUpload::receive calls store.categories(Catalogue::User) itself. When that read fails, it logs a qCritical line and rejects with Error::StoreFailed. When it succeeds, it rejects with Error::NoCategory if the entered category is missing. So every upload costs a read of the store before anything else is checked, even when the caller probably has the list at hand already. The site server is moving store work onto workers and keeping catalogue data cached, so I want receive to take the categories as a const QStringList parameter, placed after the form and before now. The contains check stays the same, and the later checks and the mayStore gate keep their order.

The store-failure path for the categories leaves receive, so the caller now owns reading the list and reporting a failure. It must not hand over an empty list after a failed read, because that would quietly turn a store failure into a NoCategory rejection for every upload. The header's signature and comment need the new parameter, and every caller and test has to pass it. A test should pin down that a category outside the given list gives NoCategory and that a listed one gets past that check.